For a Houghton-Cassegrain whose corrector spreads a beam narrower than the entrance, the developed view and its printout give the primary's diameter as that narrower beam. The primary is as wide as the wider of the entrance and that beam. These views should show the set-up's single primary diameter, as the other views do.

At present DessineHoughtonCassegrainDeveloppe and ImprimeHoughtonCassegrainDeveloppe build "Diamètre du miroir primaire = …" from Instrument.DiametreUtilePrimaire, which is the width of the beam on the primary. The printed line already depends on i.DiametreMiroir > 1, so the condition and the value being shown are two different quantities. Judging by the updated test, DiametreMiroir equals the larger of DiametreUtilePrimaire and DiametreEntree. When the beam is wider than the entrance, as with RayonGroupe[1] = 1800 giving 206,7, the two figures agree. With the test design's own beam, which is narrower, this view reports less than the 200 mm shown elsewhere.

The fix is to read DiametreMiroir in both places. I am not adding a local max, because a second copy of the rule could drift away from the set-up's own value. The section drawing has the same problem: it scales the primary from the beam width Du. That file should switch to Dm and drop Du. The view test should cover both cases, the wider beam at 206,7 and the narrower one at 200, on screen and on paper. The parameter-block test that checks a zero diameter should then set DiametreMiroir and not the useful diameter.